At startup the document control window is still built as a generic StandInForm that only carries a name and the kFormDoc text, so it probably offers none of the real document control behaviour. It should be the actual document control form, reachable through its global with its real type.

Right now CreateProgramWindows calls Make with a StandInForm constructed from "DocumentControl_Form" and kFormDoc, cast to QWidget*. The global DocumentControl_Form is a plain QWidget*, so even with a real form behind it, callers would need a cast to reach anything form-specific. Make is a template on T*& global and T* w. If I retype the global as TDocumentControl_Form*, T is deduced as that type and I can pass new TDocumentControl_Form() directly with no static_cast. The other globals such as PowitalneGlbForm stay QWidget* and I leave them alone. I prefer this to keeping QWidget* and downcasting at each use, because that pushes unchecked casts out to every caller.

Several other things need to change or be checked. The extern declaration of DocumentControl_Form, probably in a header, must match the new type. This file needs the header that declares TDocumentControl_Form. Existing code that treats the global as a QWidget* should still work through the implicit upcast, but I will check for any assignments into it. kFormDoc may become unused here. A test should confirm that after CreateProgramWindows the global is non-null, really is a TDocumentControl_Form, and carries the "DocumentControl_Form" name if Make applies it.